The test helper namespace is called test_bench and its main types are WorldBench and BenchOptions. The rest of the test code is moving to the vocabulary "harness": test_harness, WorldHarness and HarnessOptions. This power-loss test, along with the delete, fault-injection and descriptor-exhaustion tests, still uses the old names, and it will stop compiling once the helper is renamed. It should use the new names throughout, including in its local helpers and variables, so that the suite reads consistently. What the test checks must not change.

This file is a power-loss sweep. It runs a fixed script, kScript, of puts, posts, deletes and CoAP puts against a WorldBench backed by a FailingVfs. First it counts the VFS calls a clean run makes. Then it cuts power at every call, or every eighth call outside the long sweep. After each cut it reopens the engine and checks three things: acknowledged writes survive, answered deletes appear in the ledger as delete_commit entries, and the engine agrees with the disk. The logic is sound. What is changing is the name of the helper library it relies on.

The helper namespace test_bench becomes test_harness. BenchOptions becomes HarnessOptions, and WorldBench becomes WorldHarness. The free functions keep their names in the new namespace: coap_put, read_disk, engine_agrees_with_disk and long_sweep. The methods used here also keep their names: put, post, request, close, open, data_root. So in this file I only need to re-point the using-declarations and the qualified calls at test_harness and swap the type names.

I could stop at the types and leave the local names alone. That would leave a bench_options() function returning HarnessOptions and variables called bench holding WorldHarness objects. The sibling test files are being renamed in full, parameters and lambdas included, so I will do the same here. bench_options becomes harness_options, and every bench parameter and local becomes harness. That covers run_step, power_cycle and the body of the main TEST. I will keep the alphabetical order of the using-declarations, which puts HarnessOptions after DiskView.

There are a few spots to check. The reopen path in power_cycle calls open with harness_options() inside the try block, so it must get the renamed function too. coap_put takes the harness object as its first argument, so that call needs both the new namespace and the new variable. FailingVfs stays in test_support, and I should not touch it. The comments about the long sweep and cutting at every call do not mention the helper, so they can stay as they are.

Other files need the same treatment. The delete-path and operation-table tests, the descriptor-exhaustion test and the delete error table test all use the old names, and some of their lines will need re-wrapping where the longer word pushes them past the line limit. The helper header and its source, which probably declare test_bench, also need renaming, and the build files should be checked in case the helper's file names change. Afterwards I should search the test tree for any leftover test_bench, WorldBench or BenchOptions, so nothing still refers to the old spelling.

No new test is needed, because behaviour is not supposed to move. The existing PowerLoss sweep must still compile and still pass with the same expectations. Those are: no refused restarts, no lost acknowledged writes, the ledger holding at least as many delete_commit entries as deletes answered, and no engine-versus-disk mismatches. The stride must stay 1 under long_sweep and 8 otherwise. Running the short sweep, and ideally one long sweep, confirms that the rename changed nothing that is observable.